The log console append benchmarks only go up to 10,000 existing rows, so they cannot show whether appending one event stays cheap on very long install logs. Extend the coverage to 100,000 rows, and state the tolerance that counts as "flat," so that scaling regressions become visible.

Right now appendOneEvent fills a shown LogConsole with range(0) existing events, appends one more, and measures that append together with the layout and painting the event loop does next. BM_LogConsoleAppendProgress and BM_LogConsoleAppendAdvanced each run at 1,000 and 10,000 with 2000 iterations in microseconds. A tenfold spread is narrow. Per-append work that grows slowly with row count, for example some log-linear or cache-sensitive cost, could look flat at that range and still hurt on real long installs. Both styles should also get a 100,000 argument, because the Progress and Advanced styles probably lay out rows differently.

The comment above appendOneEvent currently says "flat" with no number, so it gives no pass criterion. I'll rewrite it to cover 1,000 through 100,000 and to allow at most 1.5x drift. Setup at 100,000 builds a large vector of sample events, but that work sits outside the timed loop. I'm leaving the iteration count at 2000.